Amounts written out in words round their kopecks from the binary double. So a decimal amount such as 2.675 comes out one kopeck short (67 instead of 68), and text can end with a trailing blank. Sum-in-words text must round half away from zero on the decimal value and carry whole hryvnias correctly. It must also match what the formatter prints, because these words appear in agreements and invoices.

The formatting file already has roundDecimal, which works on the 15-digit decimal form from toDecimal15 and rounds half away from zero. That is how it produces the intPart and fracPart digit strings for formatted numbers. Both helpers sit in the anonymous namespace, so SumWrite cannot use them. SumWrite currently splits the double into whole and fraction and applies nearbyint to fraction × 100. That works on the binary value, which lies just below 2.675, so 2.675 gives 67 kopecks.

I'll expose a roundHalfAway(value, decimals) outside the anonymous namespace. It returns non-finite values and zero as they are. Otherwise it runs roundDecimal, joins the digits with "0" standing in for an empty integer part, parses the result, and restores the sign. SumWrite then rounds the magnitude first and takes kopecks with lround, which removes the manual 100-kopeck carry. It also strips trailing blanks. Tests should pin 2.675 → 68 kopecks, 0.995 carrying to one hryvnia, negative amounts, and no trailing blank.